When a field's change handler throws while a value is being set on a dataset row (for example, a line value that exceeds what a field can hold), the row keeps the new value and whatever the handler had already written. The edited row is then left half changed and could be saved that way. The failed assignment should leave the row as it was before, and views should show the restored data.

Today Dataset::setValue converts and checks the value, writes it into the current row, recalculates, and emits the row data. Only after that does it look up a handler for the field's upper-cased name and run it, unless that handler is already running. If the handler throws, the catch only removes the key from runningHandlers and rethrows. By then the new value and any assignments the handler made to other fields are already in d->rows, so the caller gets an exception while the row sits in an inconsistent state. The fix is to snapshot the row before the write, but only when a handler will actually run, so unhandled fields don't pay for a copy. I move the handler lookup ahead of the write so I know this early. I also remember the row index (d->view[d->current]) and don't rely on d->current later, because the handler may move the cursor.

In the catch, I restore the snapshot only if the dataset is still editing and the index is still inside d->rows. A handler could have cancelled the edit or shrunk the rows, and then restoring would be wrong or out of bounds. After restoring, I look up the row's current position in the view with indexOf and emit its data only if it is still visible. A test should set a value whose handler throws and check that the field and the handler's side effects are back to their old values. It should also check that the exception still reaches the caller, that runningHandlers no longer holds the key, and that a nested assignment inside a handler does not trigger the handler again.